The two stream dialogs, "Добавить группы" (TForm5) and "Изменить лекционные часы" (TForm6), each declare their own copy of the ten top-band labels (department, year and semester, faculty, discipline, teacher). Each also keeps its own dialogs reference and selection, and each FormShow repeats the same code that reads the selection and fills those captions. A change to the band, or to how the selection is shown, has to be made twice and can drift between the dialogs. The shared band and its filling should live in one place, and both dialogs should look and behave exactly as they do now.

Right now TForm5 and TForm6 both derive straight from ui::Form. Each declares the same ten labels, RzLabel8 and RzLabel2 through RzLabel12 and RzLabel7, with the same names and the same captions. Each also holds a private ui::Dialogs& m_dialogs and a StreamSelection m_in. In the source, both FormShow methods begin with the same six lines: they read StreamSelection::read() into m_in, then set RzLabel2, 3, 5, 6 and 7 from the department, the year and semester, the faculty, the discipline and the teacher name. Only after that do they diverge. TForm5 puts the lecture hours into RzLabel1 and refreshes its lists. TForm6 puts the hours into the read-only RzEdit1 and runs its query.

The duplication is real and exact, so I want a small base class between ui::Form and the two dialogs, which I'll call StreamDialog. Its constructor takes the form name, the caption and the dialogs reference, forwards the first two to ui::Form and stores the reference. It owns the ten band labels as public members, so tests and layout code that reach them by member name or object name keep working. It also has a protected showSelection() that does the read-and-fill step, plus protected m_dialogs and m_in. The derived classes still use m_in.lectureHours after the call and m_dialogs elsewhere, so protected is the right access.

I could have used a free helper that takes the labels by reference, or a plain struct of labels held as a member. A struct would change member paths such as form.RzLabel2 into something nested, and it could change how the labels get registered with the form, which I'd rather not touch. A free function would still leave the label declarations duplicated. Inheritance keeps every name and object name where it is. TForm5 keeps its extra band labels RzLabel13 and RzLabel1 under a "continued" comment, and TForm6 simply stops declaring the band.

One thing needs care. Members of the base are constructed before members of the derived class. If ui::Form collects child widgets in declaration order for layout, the band labels still come first, just as they did when they were declared first in each class. That holds for TForm6. For TForm5, RzLabel13 and RzLabel1 still follow the base labels, so the order is unchanged. I should check that ui::Form discovers its labels in a way that does not depend on them being direct members of the most-derived class. Nothing virtual is involved, so there are no dispatch issues.

The constructors change to call StreamDialog(...) with the same names and captions, "Form5"/"Добавить группы" and "Form6"/"Изменить лекционные часы". Both FormShow bodies start with showSelection() and keep their own follow-up lines unchanged. In the source file the showSelection definition can sit just before the TForm5 section.

Tests for this should open each dialog and assert that the band captions show the current selection's department, year and semester, faculty, discipline and teacher. They should also check that TForm5's RzLabel1 and TForm6's RzEdit1 still show the lecture hours. The on-screen tests do the sign-in-and-open-distribution setup inline, so I'll pull that into a shared helper, openDistributionOnScreen, in the screen helpers. Then new dialog tests can get to the distribution window without copying it again.